The status snapshot rebuilds the card log's fingerprint by walking every entry, even when nothing has changed. This costs more as the log grows. The log should carry its own stand per production, so that an unchanged snapshot skips the entries. Card finishing must keep working.

Today `AppState::entries` is a `Nachgeladen<std::vector<Entry>>`, and `zustand_json` derives "entries_stand" from the entries themselves. Each poll therefore walks the log. I am replacing the plain vector with a `Logbuch` type, from the header that takes the place of "log/entry.h". It keeps a stand per production, so the snapshot can compare that stand against `bekannter_stand` without opening the entries. Clips move into the same structure. In `abschliessen`, `e.clips` is no longer a bare vector, so the hook `schnitt_xml_schreiben` gets `e.clips.liste()` in place of the container. That keeps the hook's signature unchanged.

Every place that pushes to or mutates the log has to go through `Logbuch`, or the stand goes stale. Those call sites still need a look. A test should check that the stand changes after an entry is added or edited, and stays the same otherwise. It should also check that the XML export receives the same clip list it did before.